The soak test watches handles, private memory and free thread-local storage slots across many load/init/menu/unload cycles, but it cannot reliably catch a small heap leak. Private memory grows only by whole pages, or by 64 KiB under Wine, so a block lost every cycle can pass unnoticed. On Windows the sampler should also report the busy blocks and bytes across all of the process's heaps, the C runtime's included. That way a leak of one small allocation per cycle shows up as an exact count.

Today the Windows sampler reports the handle count and PrivateUsage. Where the system answers 0 for these, as Wine does, it tries every handle value and sums the committed private regions instead. It then counts free TLS slots by taking them with TlsAlloc until none is left. Nothing in it looks at heap blocks. Private bytes move in pages, and by 64 KiB under Wine, so one leaked block of a few dozen bytes per cycle hides under the memory allowance for a long time. The soak's other side now wants heapBlocks, heapBytes and heapSource filled in and checked, and the Linux sampler supplies bytes through mallinfo2.

I'll walk every heap that GetProcessHeaps returns, not just GetProcessHeap. The C runtime may use its own heap, and a leak there must count too. I'll take the heap list before locking anything, so nothing is allocated while a heap is locked; the vector lives on the process heap. I size it at the first count plus 16, in case heaps appear between the two calls, then shrink it to what the second call reports. Each heap is held under HeapLock while HeapWalk runs. I skip any heap that will not lock, and I count only entries flagged PROCESS_HEAP_ENTRY_BUSY, adding their cbData to the byte total. I zero both totals first, and the walk runs whether or not the fallback for private bytes was needed.

The header comment has to say that heap blocks are sampled and that only the first two figures have a hand-made fallback. The test to pin down is the soak's deliberate one-block-per-cycle leak mode: the heap-block check must fail under it and stay quiet in a normal run.